The test that checks a failed replacement of the cached projects document makes the write fail by placing a directory at the ".part" path. That ties the test to the writer's temporary-file naming and to how it reacts to a directory in the way. I want the test to inject an actual write error. It should still show that the old document stays intact, that authentication is still read, and that no alert is raised.

FailedReplacementKeepsTheCachedDocument writes the old document. It then creates a directory named after the projects file plus ".part", so the copy has nowhere to go, and expects UpdateProjectsInfo to return false. This depends on the writer staging through exactly that path and on a directory being enough to make it fail. If the staging name or strategy changes, for example a lock file next to the target or a different temp name, the test stops provoking a failure and only checks a side effect of naming. The file writes now appear to go through AtomicFileWriter, which can fail a chosen step on demand. So I arm FailNth on Step::kWrite for the first write with EIO, which means cerrno is needed, and call Disarm right after the call so later tests are not affected.

Ordering matters. I parse the reply first, because Parse might write or read files, and only then arm the failure so it hits the replacement copy and not something earlier. The assertions stay the same: false returned, authenticated set to 1, old content unchanged, no alerts. Other helpers that list directory contents probably need to ignore lock files the store makes and keeps; settings.lock is one.